The plume model tests seed sentinel values by assigning through the result of the cells accessor, for example t.cells(p, i, 1, field) = kUntouched. Writing to the cells table that way is being phased out. The tests should seed the same sentinels through the supported write path, so they keep compiling and still check that untouched fields stay untouched.

Right now the PlumeModels fixture's Sentinels helper and the ChosenPrimitiveOrCellOnlyAndNeverTheThruster test write kUntouched into cells by using t.cells(...) as an lvalue. The fixture also reads through t.cells(p, 0, 0, 1) for the loop bound, so reads stay on the call form. The tabulated plume tests in another file seed field 61 the same way and need the same treatment. I'm switching every write to t.cells.set(p, i, field-index..., value) with the same argument order plus the value. The writes are probably moving to an explicit setter so the table can control mutation, and the call operator may become read-only. Keeping a mutable reference around as an alias would defeat that, so an explicit set call is the way to go.

Behaviour must not change. Sentinels still covers i from 1 through the stored count and fields 33, 34 and 61 at index 1. The thruster test still checks that f(kThruster, 1, 13) keeps kUntouched while f(1, 1, 13) is 0. No new assertions are needed. The existing expectations pin down that set writes exactly the slot the old lvalue did.